The document tests pin more than they should. The dead-reference load test also asserts that no file for the missing picture "gone.gif" appears in the saved output, which is not what that test is about. The working-copy rewrite table carries two rows, one about positions shifting after a longer colour code and one about tokens next to a colour, that overlap other coverage. The tests should check only what each one is meant to guarantee.

DeadReferencesDoNotStopIt saves the document with SaveDocumentAs, answering Yes to every overwrite prompt. It then checks that the unreadable "bad.png" is copied unchanged, and also that "gone.gif" does not exist in the output folder. The test's point is that dead references do not stop the load and save. Whether anything lands on disk for a picture that was never there is a separate question, and I do not want this test to decide it. So I keep the save and the bad.png check and drop the existence check. If that behaviour needs pinning, it belongs in a test written for it, and I still need to check whether one exists.

In WorkingCopiesAfterAChange, the row "the places after a longer code shift" runs the invert change over a multi-line body tag plus a short #abc code. The row "tokens next to a colour" covers !important, a bare keyword and rgb() in a sheet. These are probably better placed in focused tests of the colour scanner than in this whole-copy table. I will check that the scanner's own tests cover offset shifting and adjacent tokens before dropping them. The UTF-8 row and the comment-inside-a-colour-function row stay as they are, and the row format does not change.